The monitor's lines carry no time, so when reading a log of requests and replies nobody can tell when each frame went out or came back, or how far apart they were. The monitor should be able to put the local time of day, to the millisecond, in front of each line when wanted. Unstamped output stays the default.

Today Monitor writes each line exactly as its caller hands it to the text box. It keeps only the box reference and the row bound, and it trims to RowsAfterTrim when the bound is passed. There is no notion of time anywhere in it. The scheduled reads for the trend window share the exchange with the user's clicks. That makes timing worth seeing. Still, callers and existing logs rely on the bare text, so stamping must be optional and off by default. I'll give Monitor a non-owning IWallClock pointer that defaults to null, a SetClock setter and a Stamped query. I prefer that to a constructor argument, because the stamp can then be turned on and off while running and the constructor stays as it is. A clock abstraction, rather than reading system time directly, lets the Qt side supply QtWallClock with the local offset and lets tests pin a fixed time.

AddLine has to prefix "HH:MM:SS.mmm " using the WallTime offset, which is in minutes. A line containing "\r\n" gets a single stamp at its start. The inner row does not get one. frmMain also needs to forward the setting. A test should check that output is unchanged with no clock, that a fixed clock at +01:00 gives "02:02:03.045 ", that clearing the clock stops stamping, and that the caret ends at the box's length.